Tests keep building an in-memory stream from known bytes by hand: make an empty TixMemoryStream, write the bytes, then rewind to position 0. This file has its own StreamOf helper for it, and other test files repeat the same three lines. Tests should be able to construct a TixMemoryStream directly from the bytes, ready to read from the start, so the boilerplate and private helpers go away.

Right now the strings-utils tests rely on a file-local StreamOf(std::string_view), which default-constructs a TixMemoryStream, calls Write with the bytes, calls SetPosition(0) and returns the stream. The NTLM step helper does the same sequence inline, and the encoder Transform helper does it inline with WriteBuffer. The TCP test for a reset during a write does it too, with WriteBuffer. Elsewhere, tests already construct TixMemoryStream source(payload) and then still call SetPosition(0). That suggests a constructor from bytes exists already, or is being added, and that it should leave the position at 0. I'd have to check that in the stream header before I drop those rewinds. If it leaves the position at the end, every one of these tests would read nothing.

So I remove StreamOf and build the streams directly. In the batch test that means TixMemoryStream stream(data). For the koi8-r test I wrap the literal in std::string_view explicitly. A bare char literal could otherwise pick a different overload, or stop at an embedded NUL. The bytes in that literal have no NUL, but being explicit removes any doubt about which constructor is chosen. The existing expectations should stay untouched as the check: the decoded lines, the return values of AddTextStream, and stream.Position() ending at 10 under the limit of 10. If any of them shifts, the new construction is not the same as write-then-rewind.